The SCSI request record carries fields nothing uses: adapter, target and LUN numbers, a completion pointer, reserved padding, and host and target status bytes that the transport never writes. Read12 and Write12 still check those status bytes. Separately, the mode-page read and write helpers work with a bare 200-byte length and parameter names that hard-code that size, apart from the ELS page's own definition. Trim the record to what the program really sends and reads back. Make success come from one place, and tie the mode-page size to the ELS page description so the two cannot drift.

Today `PrepareCommon` zeroes `hostAdapter`, `target`, `lun` and `completion` on every request, and the header comments say `hostStatus` and `targetStatus` are never written by the transport. `Read12` and `Write12` call `RunDataIn`/`RunDataOut`, discard the result, and then test `status == kSrbComplete && hostStatus == 0 && targetStatus == 0`. Because those two status bytes always stay zero, the check comes down to the completion status. That is probably the same thing the run helpers already report. It is a second copy of the success rule, and it reads fields that carry no information.

I want the record to hold only command, status, flags, buffer length and pointer, sense length, CDB length, the CDB and the sense bytes. Once the dead fields go, the zeroing in `PrepareCommon` has to go too. `Read12` can then return `RunDataIn`'s result directly. `Write12` can branch on `RunDataOut` and still copy sense key, ASC and ASCQ from `sense[2]`, `sense[12]` and `sense[13]` on failure. Before I rely on this, I need to confirm that both run helpers return exactly "status is complete" as 1/0, including the path where no drive is open. I also need to grep for `kSrbPending`, `kElsPageCode`, `kModePageLength` and the removed fields elsewhere before dropping them. I could keep the fields and simply stop reading them, but that leaves the misleading status bytes in place.

For the mode page, the ELS page description already exists alongside `ElsPageBytes`. I can take its size and page code instead of keeping a separate 200 and 0x2D in the device header. Then `ReadModePage` and `WriteModePage` use `ElsPageLayout::kSize`, and the parameters lose their size suffixes: `destination200`, `source200` and `destination260`. A short header comment documents the expected length, including the header bytes. The full TOC keeps `kFullTocLength`. I still need to confirm that `ElsPageLayout::kSize` is 200, because some transfer-buffer tests still pass a literal 200.

Tests should use the layout's page code and size and `ElsPageBytes` instead of raw arrays. They should cover four things. Composite reads copy only on success, checking the last byte at `kSize - 1`. `Read12` and `Write12` still return 0 with no drive or no pass-through. `Write12` still zeroes the sense output in those cases. A selected page round-trips through the virtual drive at named offsets. One test keeps literal offsets so that the layout itself is checked independently.